The drawing area is a plain widget as large as the whole board at its zoom, placed inside a scroll box. At high zoom on a big board that size runs past the largest widget size Qt allows, so the edges of the board cannot be reached. Every paint also renders the exposed part from scratch. The view also lacks the usual editing aids. I want position rulers with pointer markers, wheel zoom centred on the pointer, and scrolling while a button is held near an edge. The status display needs the world position under the pointer. Digit keys should pick grids, and a right click should open a context menu at the board point.

Today `BoardView` is a `QWidget` that `showActiveBoard` fixes to `canvasSize(width, height, zoom)`, capped at `QWIDGETSIZE_MAX`. The main window wraps it in a `QScrollArea` named "ScrollBoxEx1" and copies the scroll bar values back into the board through `storeScroll`. `paintEvent` builds a `ViewTransform` whose scroll is the exposed rectangle's offset and calls `renderBoard` for that rectangle on every paint. This has two costs. Surfaces larger than the cap are silently truncated. Even a cursor blink or an overlapping window makes the renderer redraw.

I'm turning the view into a `QAbstractScrollArea` over a virtual surface that is never allocated. The board header remains the single source of truth for zoom and scroll. The scroll bars only mirror it: `updateScrollBars` sets range, page and step from the canvas and viewport sizes. It first runs `clampScroll` against `frameOf()` and stores the result back, so a stored position or a shrunken window cannot leave the view past the surface. Setting the bar values would call `scrollContentsBy` and write the same values back, so a `syncingScrollBars_` flag suppresses that. User scrolling writes `scrollX`/`scrollY` into the header directly. The header therefore becomes mutable, which is why `showActiveBoard` now takes a non-const `Document`. Painting goes through `picture_`, a cache that renders the viewport only after invalidation and blits just the exposed rectangle. `refresh` drops the whole picture. `refreshWorldRect` redraws only the pixels covering a changed world rectangle. I keep the view's own `viewChanged` separate from `refresh`, because scrolling should not count as a picture change for `pictureChanged` listeners.

The rulers are two child widgets fixed in the viewport margins. The vertical ruler starts `kVerticalMarkerOffset` above the viewport, and the vertical ruler's width equals `kHorizontalMarkerOffset`, so each marker position is simply the viewport coordinate plus that offset. `updateRulers` passes unit, zoom, scroll and user origin to each ruler. The horizontal ruler is raised so it covers the overlap in the corner.

For the wheel, `wheel_` turns raw angle deltas into whole notches with a timestamp, so bursts close together count once. Each notch zooms in about the pointer, moving that point to the middle, or zooms out keeping the middle. It stops at the first notch the zoom commands refuse. Afterwards I warp the cursor onto the tracked world point, except on Wayland, where programs cannot move the pointer. In both cases I re-issue `pointerAt` from the real cursor so rulers and `pointerMoved` stay accurate. Auto-scroll runs while any button is held. It steps once on each move and then repeats on a timer at `kAutoScrollPauseMs`. It stops when the step no longer moves the view or the buttons are released. Leaving the widget clears both markers. Keys 1 to 9 without Ctrl or Alt emit `gridHotkeyPressed`, and all other keys go to the base class. The context menu reports the world point. With no board, the handlers that need the board return early and the paint fills the window colour.

Elsewhere, the main window must drop its `QScrollArea` and the `storeScroll` connections. The object name "ScrollBoxEx1" moves onto the view, and "PaintBox1" moves onto its viewport. Anything that looked the view up under the old names needs checking. The navigator can build on `viewMoved` and `pictureChanged`.

A test should open a board and set the scroll bars, then turn the wheel once at a known point. It checks that the zoom becomes 0.0013 and that the world point under the pointer now sits at the viewport middle and under the cursor, within one pixel. It then turns the wheel back and checks the zoom out. Further tests should cover that the shown colours match the tracks at their world positions, that scroll bar changes reach the header, and that markers, hotkeys and context menu positions come out right.